The turn machine and its phase steps cannot yet reach the window for what they need. They cannot switch the map between human and computer command mode, show the headquarters-captured game-over screen, or present a historical event to a country. They also cannot read or change the terrain picture set. Each step should be able to ask the view for these and still work when no window exists. The view also has no place to record that a close was asked for while the game was busy, so that the window can close at the next safe pass.

Today the view interface has no calls for command mode, the game-over screen, history events or terrain sets. ViewState keeps only busy, phaseCommands and childWindowOpen. I am adding virtual methods with harmless defaults rather than pure virtuals: SetCommandMode and ShowHqCaptured do nothing, PresentHistoryEvent ignores its arguments, GetTerrainSet returns 0 and LoadTerrainSet returns false. This way the view that does nothing, and any other implementation, keeps compiling and the document still runs without a window. A false from LoadTerrainSet means the current set stays on screen, so the callers must handle that case rather than assume the load worked. To ViewState I add closeRequested and closeNow flags, matching the 0x4000 and 0x8000 bits. They let a close request made while busy be deferred until the loop reaches a safe pass.

The recording test view needs overrides too. It should store the command mode and the terrain set, and log each call except GetTerrainSet. It should also have a switch that makes LoadTerrainSet fail, so tests can pin down what happens when the set cannot be loaded. PresentHistoryEvent should log both the event number and the country's index. The document's new game-flow stubs land with this work, and the turn-machine tests will check the call order through this log.